Scenes name a number of component classes that the component factory cannot build yet. These are the player and AI unit controllers, the enemy behaviour, the UI canvas and button, the main, pause and options menus, the credits flow controller and the save manager. Their table entries have no builder, so any scene that lists them loads without them. Menus never respond, units are never driven, and saving does nothing. The factory should build all of these from their scene JSON, so that levels and menus work when loaded and heroes actually move under input.

The factory's class table in this file maps each scene class name to a builder. Most entries point at Build<T>. A block of them still holds nullptr: PlayerUnitController, AIUnitController, EnemyBehaviour, Canvas, Button, MainMenu, PauseMenu, OptionsMenu, CreditsFlowController and SaveManager. For these the name is known but nothing can be constructed. That is probably why the story-play test guards its "Thief ran forward" check behind factory::Knows("PlayerUnitController"). Until a real builder exists, that check is most likely skipped.

The component classes now exist. MainMenu, for example, takes a JsonValue in its constructor like the other components. So the fix is to fill in each entry with &Build<T>, using the right namespace. The UI menus, Canvas and Button live in UI::. The controllers, EnemyBehaviour, CreditsFlowController and SaveManager are referenced without a qualifier, and I should check that they really sit in the global namespace. I also need the matching headers: combat/EnemyBehaviour.h, combat/UnitController.h, and the ui headers for Button, Canvas, CreditsFlowController, MainMenu, OptionsMenu, PauseMenu and SaveManager. Keeping the table shape lets the rest of the factory stay as it is. A separate registration path would be an alternative, but the table is already where every other class lives.

The class names stay exactly as scenes spell them. That includes the odd-looking "DyanmicBGM" and "Deleteelse ifExist" keys nearby. I leave those keys alone, because changing them would break the scenes that use them. Building menus at load time has knock-on effects. MainMenu's OnDestroy tears down the "BGM" object, and the pause menu changes global flags and music volume. Scenes that carry these components will now behave differently during automated play.

On tests: the story-play test now asserts that a scene loaded by path keeps its table index, and it compares against that loaded index rather than 0. Its Knows("PlayerUnitController") branch will now run, so the held Right key must carry the Thief forward by more than 100 units in each level except index 7. The pause-menu fixture builds a scene with Canvas, PauseMenu and SaveManager entries. It needs escape to pause the game, quarter the stored music volume and select Resume, and it needs the restart and quit confirmations to work. That only passes if these builders are registered.